Dialog and control IDs are written as bare numbers in many places: 1006 for the progress file-name field, and 2008, 202 and 2007 in the console and script front ends. When one ID changes, the other uses drift apart. Every user should take these IDs from one shared definition so they stay in step.

In this file, fileBegin shows the current file name by calling platform::setDlgItemText on runState.progressWindow with a file-local constant kFileNameControl set to 1006. The console and script interactions compare against the literals 2008 and 1006 to catch that same text update. Nothing ties these numbers together, so if the dialog layout is renumbered, the progress text silently stops reaching the front ends. I'll include the shared resource header and use IDC_PROGRESS_FILE_NAME in place of the local constant, then delete kFileNameControl. Keeping a local alias that points at the shared name would only bring back a second place to look.

The same sweep has to cover the progress window procedure (IDD_PROGRESS, IDC_PROGRESS_BAR, kIdCancel), the destination dialog's edit, browse and folder-box controls, and the two posix interactions. The numeric values must not change: the script transcripts print IDs like "window 2008 control 1006". A test should run a scripted extraction and check that the transcript and the "stop N" file counting are unchanged.